Boxes that run without anyone to answer them write their text to the error output as it stands. Quoted server, file or paste text can therefore carry control characters that move the cursor, recolour, erase or reorder what the terminal shows. Quoted excerpts can also carry long runs of combining marks that stack upward over earlier lines. Both should be neutralised so the program's own words stay readable.

Today UnattendedBoxEntry joins the title and text raw, so an ESC sequence, a lone CR or a bidi override in a page's reply goes straight to the terminal. QuotedExcerpt only caps length and avoids splitting a surrogate pair. It does nothing about combining marks, and a page can pile dozens onto one letter. I'll add a header-declared helper that normalises CR LF and lone CR to LF and keeps tabs. It writes other C0, DEL and C1 as "\xNN" and the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) as "\uNNNN". Dropping these characters would hide that they were there; escaping keeps them visible.

For QuotedExcerpt I'll walk whole code points, including astral marks like U+1D167. Marks beyond two in a run are skipped and don't count toward maxChars. Tests should pin down the escape output for a mixed string, marks kept to two per base, and a leading run of marks.